The UI-driving tests each build their scripted dialog answers by hand. Every test file has its own copies of small helpers that tick a checkbox, click a button, type text into a field, or answer a dialog or message box. These copies have already drifted apart. In one file "check" always means ticked, and in another it takes a value. Some files fix the button to OK and others take it as a parameter. I want one shared way to script these answers that all the UI tests use, with the same names and meaning everywhere. No test's behaviour should change.

This fault-matrix test file defines `Check`, `Click` and `Text` in its anonymous namespace. Each one builds a `host::UiAction` by aggregate initialisation: the action kind, the control id, a value, a zero, and a text. `Check(id)` always passes 1 as the value. `DialogAnswer` fills in a `host::UiAnswer` field by field and hard-codes `IDOK` as the button. The import flow uses these helpers to tick every extract and convert box. The export flow uses them to tick the side-file boxes and type the three side-file paths.

The sibling test files carry near-identical copies. The hostile-input dialog test has the same three helpers plus an `ExportDialog` builder, and it assembles its error message box by hand. The module-cycle test has a `Check` that takes an explicit value, a `DialogAnswer` that takes the button, and a hand-built warning box. Nothing is wrong with any single copy. The trouble is that the same word now means different things in different files, and every change to `host::UiAction`'s layout has to be repeated in each copy.

I'll gather these helpers into one shared support header, `support/ui_script.h`. I'll name them after the action kinds they produce, so `SetCheck`, `Click` and `SetText` line up with `kSetCheck`, `kClick` and `kSetText`. I'll also add `DialogAnswer` and `BoxAnswer` builders. In each file I'll pull in only the names it uses with using-declarations rather than a blanket using-directive, so nothing else leaks into the tests. This file keeps a local `DialogAnswer` that fixes `IDOK`, because all its dialogs close with OK and that keeps the long call sites short. Its body becomes a single call to the shared builder. That call must be written as `ui_script::DialogAnswer` with the namespace spelled out. The local function has the same name and hides the shared one, so an unqualified three-argument call would not reach the shared builder.

There are a few edge cases to get right. This file calls `SetCheck` with only an id, while the cycle test passes a value, so the shared `SetCheck` needs a value that defaults to 1. Without that default, these one-argument calls would not build. The shared builders must also fill the same fields in the same order as the old aggregates, so the text lands in the text slot and the value stays zero for clicks. For message boxes, the shared builder has to set the `messageBox` flag, the caption and the button. The hostile-input test then sets `optional` on the result itself, so the builder must return a value that can still be modified.

This file also stops including `ui_driver.h` directly, yet it still constructs a `host::UiDriver`. The new header probably brings that type in transitively, but I need to check that before relying on it. The cycle test keeps its direct include because it uses the driver and snapshot types more heavily. Besides the three test files, the build has to pick up the new header, and any other tests with their own copies of these helpers should probably move over too.

The existing fault-matrix, hostile-input and cycle tests are the main guard here. They should pass unchanged, since every scripted dialog should replay exactly as before. It would also help to have a small test that pins down the helpers themselves. It should check that `SetCheck(id)` yields a set-check action with value 1, that `SetText` carries its text, that `DialogAnswer` sets the caption, actions and button, and that `BoxAnswer` marks the answer as a message box.